The client sends the account name and password to whatever address is set in the program's settings file, even a plain http:// one. Nothing should leave the program unless the service address starts with https://. Plain http is acceptable only for this computer (localhost or a loopback address), which testing needs. In every other case the user should get a clear message saying nothing was sent and that [Serwis] AdresSerwisu in velmora.ini must be fixed. The settings file should stay as it was.

Today `BX_UstawieniaSerwisu` takes `AdresSerwisu` from the settings file and builds page addresses from it without checking it. `TKlientSerwisu::Wyslij` only rejects a request whose address is invalid or empty, so a hand-edited http address is used as it is. I'll add a free function next to the settings code that returns an error text, or an empty string when the address is acceptable. The client computes it once in its constructor and checks it first in `Wyslij`, before anything else. I keep the check out of `CzytajUstawieniaSerwisu` because a bad address would then have to block every other setting. Checking when a request is sent also lets the message reach the user through the error path that already exists, including the account registration form.

The address is trimmed and parsed with `QUrl::StrictMode`. The scheme is compared in lower case, and an empty host fails. "localhost" is matched without regard to case. Loopback addresses are recognised with `QHostAddress`, which needs its include. Any other scheme is rejected. The message quotes the address exactly as the user wrote it. The function also has to be declared in the settings header. Tests should cover a table of accepted and rejected addresses and confirm the client sends no request when the address is rejected. They should also confirm that account creation shows exactly this message once, re-enables the button, leaves the installation identifier empty and does not touch the settings file.